Merging another book into the open one loads every contact, task and memo of the source into memory before any of it is written. A large source can therefore exhaust memory, even though the merge only ever needs a few rows at a time. What is held during a merge should stay bounded no matter how big the source is. The counts shown beforehand must still match what is actually merged. The user should also get one last chance to cancel after every row is written but before the change is stored for good, and cancelling then must leave the book untouched.

Today `read()` walks the source's contact, task and memo tables and appends every row to `m_contacts`, `m_tasks` and `m_memos`. It also fills `m_groups` and `m_users`, then lets go of the source. `run()` later writes from those lists, and the counters are just the list sizes. The progress callback in `read()` even sums those five containers to report rows read. So the memory a merge takes grows with the source, and nothing caps it.

I keep `read()` as the check-and-count step. It still reads groups and users, which are small lookup tables that `groupFor` and `ownerFor` need for the whole merge. It only counts the three record tables, into `m_contactCount`, `m_taskCount` and `m_memoCount`. `rowsRead` becomes a local counter that the watch refers to. `run()` then reads the records itself, through a templated `eachBatch`. That function fills a vector of up to `kBatchRows` rows (1000), built by a `make` function per row type, and hands each row to `write` before it reads the next batch. The source connection now has to live until `run()` is done, not just until `read()` is done.

I could write each row the moment it is stepped, which would bound memory too. I prefer a small batch because it keeps reading and writing apart in short stretches, and the bound is still fixed. I could also page through the source with separate LIMIT/OFFSET queries, but each query would be a new look at the file. A single statement stepped across all batches reads one consistent history. On top of that, the source should be held at one moment from the count to the end of the merge, probably with a read transaction opened in `read()` and closed in `run()`. Without it, another program writing the source could make the totals given to `Progress` disagree with what is written.

Stepping moves into a small `Query` class that both `eachRow` and `eachBatch` use. It prepares, steps, and finalizes in its destructor. It calls `failReading` on an engine error unless `m_stopped` is set, which matches the old `eachRow`. Because reading now happens inside `run()`, a damaged page found halfway through the records throws from `run()`. The open transaction on the book must roll back then, and the documentation of `run()` now says the source can fail there too. A `write` that returns false, because progress said stop, returns false at once, mid-batch, and the merge rolls back as before. A source whose row count is an exact multiple of the batch size ends with one empty batch, which must simply fall through.

`run()` also gains a `BeyondUndo` callback, asked once after every row is written and before the commit. If it returns false, the change is undone exactly as a stop is. If it returns true, the change is stored whatever follows. The old-data-file import gets the same callback and a chunked line reader, so both import paths behave alike. The callers that show these merges probably need updating to pass it, and that still needs a look.

A test should merge a source with well over `kBatchRows` records and check that everything arrives. It should also check that `mostRowsHeld()` never exceeds `kBatchRows`, which is why that accessor exists. It should pin down that the counts from `read()` equal the rows written and that `run()` without `read()` still works. It should also check that a stop mid-batch and a false from `beyondUndo` both leave the book byte-for-byte as it was, and that a source of exactly one batch's size merges cleanly.